The summary's value(esd) entries for magnetic moment components and moment lengths are not in standard crystallographic form. The value always shows three decimals, and the esd is the sigma times 1000, cut down to an integer in a three-digit field. A large sigma no longer fits that field, and a sigma below a thousandth prints as zero. These entries should use the usual bracket notation, where the esd sets how the value is rounded, so they read like published values. The summary columns should stay aligned.

Today AppendMomentComponents writes each of the three moment components to the summary as F(value, 8, 3), then "(", then I(sigma * 1000, 3), then ")". WriteMoments does the same for the moment length, passing the deviation through float first. The cast to long long truncates instead of rounding. A sigma of 1 or more needs four digits for a field of three. A sigma under 0.001 comes out as "( 0)". The value is always printed to three places, whatever the precision really is. The listing, the ".rpa" values and the SIGM records have their own formats and should not change.

I want one small helper, AppendValueWithEsd, that both places call. It formats the pair with text::ValueWithEsd from the esd_notation header, which is meant for exactly this job, so I don't add another hand-made formatter. Patching the I() width would fix the overflow, but the value would still ignore the esd. The result has a variable length, so the helper right-aligns it in 12 columns with at least one space. That keeps columns lined up in the usual case, and a long pair still gets separated from the next one. The length keeps its float cast, so its deviation is still treated in single precision. The comment above that call talks about scaling, so I need to reword it, because the factor of 1000 goes away.

Tests should fix the exact summary text for a few cases: an ordinary sigma, a sigma of 1 or more, a sigma far below 0.001, a zero sigma, and a negative component. They should also check that a pair longer than 12 characters still has a space before it. I still need to check what the third argument of ValueWithEsd does when the sigma is zero.